Installed, the app's windows are not tied to its desktop entry. The Wayland app id and X11 WM_CLASS come from whatever GTK picks by default, so docks and taskbars show a generic icon and group windows badly. An installed copy also loses its window icon, since the icon is only found next to the program file. Windows should match the desktop entry and show the installed icon.

Today Application::init() takes no arguments and calls gtk_init without naming the program, so GTK takes the program name and class from its own defaults. Window::create only looks for a ".png" named after the program file and sitting beside it. That fails once the binary lives in bin/ and the icon in share/icons. I'll let init take an optional application id, keep it in a stored member behind an applicationId() accessor, and pass it on to GTK. g_set_prgname has to run before gtk_init, because gtk_init reads it. gdk_set_program_class has to run after, because gtk_init sets the class from the capitalised name, and windows read the class when they are created. Both functions are optional lookups, so a null pointer just skips them.

An empty id keeps the old behaviour. programIconPath then takes the id and tries the beside-program file first. If that is missing, it falls back to the hicolor path relative to the binary, so a prefix such as ~/.local still works. main passes the build's id. A test should check that init with an id sets the program name and class, and that the icon is resolved from share/ when none lies beside the program.